Every test fixture resets the process-wide compile options and configuration knobs itself, and each does it in its own way. Some reset on teardown, some on setup, some save a snapshot and restore it. Each fixture also brings its own network-building helpers. A test that forgets the reset can leak state into later tests. I want isolation done in one place for all tests, and the importer tests should use the shared network helpers.

Right now ImporterTest has a TearDown override that calls QELM::CompileOptions::GetInstance().reset() and Configuration::resetToDefaults(). It also pulls in its networks from TestNetworks.h under the qelmc_test namespace. The filler, network-model and repeated-compile fixtures each repeat the same reset in slightly different forms: SetUp and TearDown, or a Configuration snapshot that is saved and restored. That duplication is why a forgotten or partial reset is easy to write. A single mechanism, probably a process-state guard installed once for the whole test binary, covers every test without each fixture having to opt in. So I drop the TearDown here rather than wrap it in a shared base class, which would still rely on every fixture inheriting from it.

For this file that means switching the include to NetworkFile.h and the using directive to test_support. Whatever helpers the tests used from qelmc_test need equivalents there, and I still need to check that. I also need to confirm the global guard really is registered in this test binary. A useful test is one that sets an option in one test and checks that the next test sees the defaults.